Recording a model part for the frame is slower than it should be. Every part, every frame, copies its positions and normals into new arrays, even when the part sits on no bone and its geometry would be drawn unchanged. With many parts per frame this creates a steady stream of allocations for no purpose. Recording should allocate little or nothing in the steady state. The drawn result must stay the same: posed parts follow their bone, their normals turn with it, and bone-less parts keep the model's own data.

Right now `record_part` builds a local `posed` vector by copying `store.positions`, then transforms it in place with `mult_point_matrix` when `on_bone` holds. It does the same for normals, copying `store.normals` into a local vector and turning each with `mult_normal_matrix_fast`. The copies happen whether or not there is a bone, so a static part pays for two full vector allocations and copies only to draw what the store already holds. The UV check and `vertex_count` are also read from the copy.

My plan is to point `drawn.positions` and `drawn.normals` straight at the store's arrays by default. Only when the part is on a bone do I write transformed values into scratch arrays, and those are function-level statics that get resized, not rebuilt. After the first few frames they have enough capacity and stop allocating. I could keep per-call locals and reserve them, but that still allocates on every call. The statics avoid that, at a cost: the scratch data is valid only until the next `record_part` call. That is acceptable only if whatever takes `drawn` copies its arrays before returning. The recorder now seems to fill its own kept arrays with a copy, so this probably holds, but I need to confirm there is no deferred read of those pointers. The statics also assume recording runs on one thread, which is worth a check.

Taking `&store.positions[0]` is fine because the function already returns early when positions are empty. Normals are used only when their count matches the positions, so that index is non-empty too. Otherwise `drawn.normals` is left at its default. The UV rule and the vertex count now come from `store.positions.size()`, which is the same value as before. A test should show that a bone-less part draws the store's data unchanged. It should also show that a posed part gets transformed positions and normals, and that two posed parts recorded back to back each keep their own geometry in the frame record.